Production code reads files through two helpers: a general one and a stricter regular-file reader. The general one has no explicit cap, and it is unclear whether it refuses a secrets file that is a FIFO or a folder or just tries to read it. Every file read should go through one reader that takes an explicit size limit and refuses anything that is not a regular file, with a clear message. The tests must not depend on that reader just to check what a file on disk contains, so it can be tightened or replaced without breaking unrelated tests.

Many tests call files::readFile to check what a production routine wrote: the atomic writer, the secrets provider, the request lease, the verified-models cache, the key provider, the stream trace and the logging preferences store. The same tests also pin readFile's own behaviour: nothing for a missing path or a folder, an empty string for an empty file, and a cap checked at 10, 9 and 0 bytes. Beside it, files::readRegularFile already takes a path, a byte limit and sometimes a policy. For things that are not regular files it throws FileError with a message that starts "Could not read <path>", or it returns nullopt.

The secrets provider needs the stricter reader. A folder already gives a read error. A FIFO should be refused at once with "Could not read <path>: it is a FIFO, not a regular file." and not block. Once readFile's callers are moved to readRegularFile, the loose reader probably has no production users left. It makes sense to keep one reader, so two of them can't drift apart on what they accept.

The catch is that the tests use readFile only as a convenient way to read a file's raw bytes. If they switched to readRegularFile they would depend on the behaviour under test and would need a made-up cap everywhere. So I add a small test-support helper, testing::fileBytes, in support/file_text.hpp, and include it wherever readFile was used as an assertion tool. It returns an optional, so uses like value_or("<missing>"), dereferencing and ASSERT_TRUE still work. The stream trace test sits outside the corvane namespace, so it spells out corvane::testing. The tests that were about readFile itself (missing, folder, empty, cap at 10, 9 and 0) move to readRegularFile with explicit limits: 100 for the small cases, and the same 10, 9 and 0 for the cap. The refusal loop puts braces around its conditional EXPECT_EQ, probably to avoid a dangling-else warning from the gtest macro.

For the secrets provider, the folder test becomes a table of two cases, a folder and a FIFO made with mkfifo at mode 0600. The same provider is used for both cases: each pass removes the path and recreates it. get must throw FileError with the exact "it is <kind>, not a regular file." text, and set must throw FileError too. Whatever readRegularFile does with a FIFO, it must not hang, or the test will block instead of failing. That still needs checking.